Text in recorded EMF files comes out wrong in two ways. Arabic strings such as "مؤشر القوة النسبية" do not carry advances that match the joined, shaped glyphs, and they are not marked as right-to-left, so a player lays them out as isolated letters in the wrong direction. Text bounds are also off: rotated text, an opaque background box and clipped text are not reflected properly, so the file header's bounds do not match what is drawn. Recorded text should replay with Qt's shaped widths, correct reading direction, and bounds that cover exactly what is painted.

The recorder writes each string as an ExtTextOutW record: a bounds rectangle, the options word, the UTF-16 characters and, optionally, a dx array of per-character advances. A player that gets a dx array places each character by those advances and does no shaping of its own. So for Arabic the advances have to come from the joined, shaped run. Summing each letter's isolated width gives a clearly wider result than shaping the whole string, and the text spreads apart. I need to check how the recorder builds dx today. It probably measures letters one at a time, or writes no dx at all, and it probably never sets ETO_RTLREADING, which is needed for the player to read the string right to left.

My plan is to shape the whole string with Qt in the device font and give each UTF-16 code unit a share of its cluster's advance. I will round cumulatively, so that the dx values add up to the rounded joined width and no value is negative. Rounding each value on its own would let error build up across the string. Characters inside a cluster beyond the first get zero. The advances are in logical units, so under MM_ANISOTROPIC with a 2:2 window over a 1:1 viewport, the pixel-sized font's advances have to be scaled back by the mapping. RTL reading should come from the string's direction, so plain Latin text like "Close" keeps an options word without ETO_RTLREADING.

The bounds rectangle needs the same attention. For upright text, with the recorder's default alignment, it starts at the reference point and spans the text extent by the font height, inclusive on the right and bottom. Escapement turns the box: at 900 it turns a quarter counter-clockwise about the reference point, so the width runs upward and the height runs to the right. I will rotate the box's corners and take their integer envelope rather than special-case right angles. With ETO_OPAQUE the background rectangle is drawn too, so the bounds are the union of text and box. With ETO_CLIPPED nothing can fall outside the rectangle, so the bounds are cut down to it. The header bounds then become the union of all of these, with nothing extra. I still need to check whether the header accumulates from record bounds or from a separate path, and make sure both agree.

Edge cases are the inclusive right and bottom edges, which are easy to get off by one, and zero-width clusters such as combining marks. The scaled case must still give exactly one dx per code unit, and the space between Arabic words should keep roughly a space's width, not get folded into a neighbouring cluster.

The tests parse ExtTextOutW records directly. Bounds sit at offsets 8 to 20, the character count at 44, the string offset at 48, the options at 52 and the dx offset at 72. The tests use DejaVu Sans at height -20. The Arabic test first checks that the sample text really joins: the sum of the single letters has to exceed 1.15 times the joined width, or the test means nothing. It then checks the RTL flag, that dx has one entry per code unit with a sum equal to the rounded joined width, that no entry is negative, that entry 4 (the space) is within one unit of a space's width, that the Latin record has no RTL flag and a matching total, and that the scaled record's total is twice the half-size font's width.

The bounds test draws "Volume" four ways with a transparent background: upright, turned 900, with an opaque box from 100,500 to 400,600, and clipped to 100,700 to 120,710. It expects the opaque bounds to be 100,500 to 399,599 and the clipped bounds to be 100,700 to 119,709. The header is expected to be exactly the union of all four records' bounds.